The manual archiving, waiting, restore and archive-state windows are still bare placeholders in the shell: each shows only a title and an Ok button. They need to become real windows, built and owned by the parts of the program that do the archiving, waiting, restoring and status reporting rather than by the shell. Those windows should keep the same look and behaviour as the shell's own windows: frameless, modal, textured panel, translated Ok text, optional dragging. For that, the shared window building blocks must be usable outside the shell without copying them.

Today this file holds TPanelWindow, the base every panel window in the shell derives from. Its constructor sets the object name, fixes the size, makes the dialog modal and frameless, creates a TkovaProvider and a window-filling TKovaPanel, and, when draggable, routes the panel's MouseDown, MouseMove and MouseUp to a TMouseMove. addPlaceholder puts a title on the panel and a centred 90-pixel "Ok" speed button near the bottom. It swaps that text for the provider's "OkButton" translation whenever the provider asks for a refresh and the translation is non-empty, and wires the button to accept. Below that the file defines TaboutF, which is a real window, and a row of placeholders built on addPlaceholder.

Four of those placeholders, Tman_archF, TvarakozF, TrewriteF and TstatusF, belong to features that live outside the shell. Keeping their stubs here means the real implementations either have to reach back into the shell or duplicate the panel plumbing. The cleaner route is to give those windows to the code that owns the features and to make the base they need shared. The building-blocks header already points that way. Its declarations of makeWindowPanel, makeCentredLabel, makeSpeedButton and centreOnScreen give way to an include of the appearance library's header, so that windows outside the shell can use them. So I take TPanelWindow and addPlaceholder out of this file and the four stubs with them. The shell's own files keep compiling through the include they already have.

I could instead leave TPanelWindow here and only drop the four stubs. But then every window outside the shell would depend on the shell for its base class, which is the dependency I am trying to remove. Copying the constructor into each feature would split the drag wiring and the Ok-text handling into several copies that drift apart. TPanelWindow should probably sit next to the textured panels and the window parts, defined once.

TaboutF, TextlistF, TdirselectF, TlanguageF and TbackgroundF stay here and keep deriving from TPanelWindow and calling addPlaceholder. The declaration and definition therefore have to be reachable from wherever they end up, and this file's existing includes need a look to see whether they still pull them in. This file's header probably still declares the four removed classes and needs them dropped. Whoever constructs those windows, probably the main window, needs the new includes. The build setup probably has to list the moved source in the shared library.

One edge case must survive the move. TvarakozF is 47 pixels high, below the 80-pixel threshold in addPlaceholder. There the caption is cleared and the button is centred on its own in the middle. Whatever replaces the waiting window has to handle that short shape on purpose, and addPlaceholder must keep the branch for any short window that still uses it. The draggable flag also differs: manual archiving, waiting and status are not draggable, while restore is. The real windows should keep that.

A test should pin down that a window built on TPanelWindow is modal and frameless, has the requested fixed size and object name, and has a panel named "KovaPanel1". A draggable window must move on mouse drag, and a non-draggable one must not. For addPlaceholder, the Ok button should accept the dialog, take the provider's "OkButton" text when it is non-empty, and sit alone in the centre with no caption when the window is lower than 80 pixels. Constructing TaboutF and the remaining placeholders should behave as before.